Loading the dashboard's short list of recent invoices counts the whole invoices table every time, only to size a buffer. On a large book that is wasted work. Small requests should skip the count, and the total invoice count should be available on its own so the dashboard can show it beside the list.

Today recent_invoices always runs SELECT COUNT(*) FROM invoices before reading any rows. It uses the result to reserve the vector: the full count for a negative limit, otherwise the smaller of count and limit. The reservation matters for the list-everything case, since growing 100,000 invoices by doubling copies them many times. For a limit of ten, the reservation buys nothing, and the count is a full table scan every time. So when the limit is between 0 and 1,000, I reserve exactly the limit and skip the query. Over-reserving a few slots when the table holds fewer rows is harmless. Negative or larger limits keep the counted reservation.

I'm pulling the count into its own function, count_invoices, declared in the header. The dashboard can call it directly, and recent_invoices uses it too. I define it after recent_invoices in this file, which works because the header already declares it. The header should also document the dashboard's row count and the count function. Tests should check two things. A small limit returns the same newest-first rows as before. The count matches the invoices of every status.